Notify is one of the synchronization helpers that still lock with the standard mutex and lock types directly. Because of that, Clang's thread-safety analysis cannot check which fields need the lock held. Other classes are moving to the project's annotated mutex, and Notify should move with them. The aim is for lock misuse in Notify to be caught when the code is compiled.

Notify::notify_one and notify_waiters take mutex_ through std::lock_guard, and wait_until takes it through std::unique_lock. It then passes that lock to BoundedWait::wait with a lambda that reads generation_, clears counted and inspects other state under the lock. BoundedWait now takes the project's Mutex, CondVar and UniqueLock, so Notify has to use MutexLock and UniqueLock to match. The header probably also needs mutex_ and cv_ switched to those types, and the fields marked GUARDED_BY(mutex_). That still needs a look.

The predicate is the subtle part. BoundedWait::wait is NO_THREAD_SAFETY_ANALYSIS, and its comment says the analysis cannot follow the lambda, so the lambda has to declare REQUIRES(mutex_) itself. Otherwise the guarded reads inside it would be flagged. This matches how CancellableMutex, EventBoard and the others write it.

Behaviour should not change. The permit, generation and counting logic stays as it is, and notification still happens under the lock. Existing Notify tests should keep passing. A build with -Wthread-safety should report nothing for this file.